The search's measure of how far a grid strays from the trend is unreliable. Where probes lie sparsely, a probe's nearest probed neighbours can be up to a factor of two apart, so the natural curve of the trend shows up as false straying. Also, probing around a grid in the middle of the range spends a probe two grids away that the measure does not need. Straying should reflect only real grid-to-grid jumps, and probing around a grid should cost no more runs than that measure needs.

Today `straying` looks at each probe within a factor of two of `centre`. It fits a power law through that probe's nearest probed neighbours and skips the probe only when `after->first > 2 * before->first`. So neighbours such as 6 and 12 around 10 still count. Over a span that wide, the trend's own curvature puts the middle probe off the line, and that curvature is read as straying. I will count the power-law sign only when the neighbours are exactly `g - 1` and `g + 1`. One grid apart, the curve of the trend is negligible. The step-against-the-trend sign stays as it is. I will rewrite the header comment so it says the sign needs both adjacent grids probed.

`probe_around` now probes `grid - 1`, `grid + 1`, and `grid + 2` at the coarsest end or `grid - 2` everywhere else. Under the new rule, in the middle of the range the triple `grid - 1`, `grid`, `grid + 1` already gives `grid` both adjacent neighbours, so `grid - 2` is a wasted run. At an end, `grid` has only one neighbour, so the third probe must still reach inward: `grid + 2` at `kCoarsestSearchGrid` and `grid - 2` at `kFinestSearchGrid`. That makes `grid ± 1` the measurable middle. In the middle case the third entry becomes `grid` itself, which is probably already probed, so asking for it again should cost nothing. I still need to confirm that `probes.at` returns a cached result. The range check stays as it is.

A test should check that no power-law sign is taken from non-adjacent neighbours. It should also check that `probe_around` at each end and in the middle requests exactly the grids the measure needs. The exhaustive-scan error-bound test should still agree with the scan.